The sources and tests do not follow the project's formatter style consistently. Includes are out of order, with cstdio ahead of chrono. Brace initializers are written without spaces in some places and with them in others. A long throw expression in nativePath is wrapped by hand. Trailing comments in the Cp1252 tests are column-aligned with padding. Because of this, running the formatter produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real edits.

Right now the file lists cstdio before chrono in its standard includes, which breaks alphabetical order. It writes empty brace initializers tightly, as in `std::tm local{}` and `struct stat info {}`. In nativePath it throws a FileError whose message is built across a manually indented continuation line. None of this is wrong for the compiler, but it is not what the configured formatter emits. So anyone who formats a file they touch picks up these hunks as well, which muddies review.

The fix is to apply the formatter's output as-is rather than hand-tune a compromise. That means sorting the includes, and writing `std::tm local {}` in SystemClock::now. In openForAppend and fileLength, the stat structs in LocalFileSystem become `struct stat info { }`. The FileError throw gets broken after the path argument, with the string concatenation on its own indented lines. I am not touching the drive check itself or the message text ": is not available on this computer". The edit is whitespace and include ordering only, and the include set is unchanged, so no semantics move. I could instead adjust the formatter configuration to accept the current style, but that would leave the other files inconsistent too.

The same pass has to cover the Cp1252 test file. There the aligned trailing comments collapse to single spaces, and the brace lists such as the `char in[1]` initializer and the `std::string { '\xC2', ... }` argument gain inner spaces. Other sources probably need the same treatment and still need a look. No new test is needed. The existing tests, including the iconv comparison, should pass unchanged, which confirms the reformat altered nothing.